The simulated remote unit cannot yet carry a whole firmware update in tests. It has no programming engine unless a test installs one. It cannot tell messages on its own port from messages sent straight to an attached VC-DANTE module. Programming code never sees register writes and has no chance to do timed work. The unit cannot send values on its own, cannot simulate a dropped connection, and cannot list what a real unit would have rejected. I want every simulated unit to be programmable end to end through the real device code, so that update paths and their failures can be tested without hardware.

Today a SimUnit is default-constructed with no programmer, and the profile constructor just calls load. In handle, Write messages only update registers. Special messages with a valid check byte and Block messages go to a programmer only if a test has called setProgrammer. The UnitProgrammer interface gets the unit and the command or data, but not which port the message came in on. receive feeds one shared assembly buffer, a single byte vector and an inMessage flag. Nothing on the unit lets an engine push a value later, cut the link, or record a rejection.

I want every unit to start with the built-in engines, so the default constructor creates a UnitProgrammingEngine into programmer. The profile constructor delegates to it, so units built from a profile get the engine too. setProgrammer can still swap in another engine. programming() then uses dynamic_pointer_cast, so it returns the built-in engine, or nullptr once a test has put something else in. The header only forward-declares UnitProgrammingEngine, so this file has to include it.

Messages to the module arrive on an alternate port, and bytes from the two ports may interleave. One shared buffer would splice a message from one port into a message from the other. So I give receive a Port argument, which defaults to Port::Unit so existing callers keep working. The single buffer becomes two Assembly slots, one per port, each with its own bytes and inMessage flag. handle takes the port, stamps m.modulePort for the log, and passes the port on to command and block. The engines also need to watch plain register writes, so Write calls registerWritten with the wrapped register index after storing the value.

Some engine work is slow on purpose: an erase or self-programming progresses over time. Rather than add a thread, I call tick from transmit and hasPendingOutput, before the outbox is checked. Whenever the host looks for output, the engine can first advance and queue replies. The engines run with the unit's lock held. The lock is recursive, so they can call back into report and sendValues.

report queues a single-register reply with the current value. sendValues adds delayMs to faults.replyDelayMs around one queueReply call and then restores it. It uses the short form only when first is below 512, (first & 0xE0) is not 0xE0, and there are at most 256 values; otherwise it passes true for the third argument, which I take to select the long form. disconnect clears connected. receive then drops incoming bytes, but transmit still drains what is already queued, which matches the header note that sent data still arrives. refusals combines the log's Malformed messages, Unknown messages and Special messages with a bad check byte with any strings the engines passed to refuse. The header needs the connected flag, the refused list and the per-port assembly array as members.

Tests should pin down a few things. A default unit and a profile unit both return a non-null programming(). Interleaved bytes on the two ports still assemble into two clean messages tagged with the right port. Writes reach registerWritten. A disconnected unit ignores input but still flushes its outbox. A malformed message or one with a bad check byte shows up in refusals. A full update driven through the programming thread should end with the image stored in the engine.